Some outside tools the station runs, such as the key-bag tools and tar, need their exit status checked, and today the process runner cannot provide it. A call reports only whether the child was started and not stopped. A tool that exits with an error, or is killed by a signal, looks the same as one that succeeded. A hung tool is simply detached and keeps running after its caller has given up. These tools also need to run with their own environment settings, such as TAR_OPTIONS, without those settings leaking into the station itself.

What is wanted is a way to run such a tool and learn how it ended: whether it exited, timed out, failed to be waited for, was stopped, or could not be started, together with its exit status. A signal death should appear as 128 plus the signal number. The run should write the same device-log lines as today, plus a line when the status is non-zero. A hung tool, and whatever it started, should be ended and reaped.

Today call_createProcess splits the command line, spawns the child, waits with plat::WaitProcess, and logs one of four outcome lines with the elapsed seconds. On time-out, a failed wait or a stop request it calls plat::DetachProcess. It returns true for every outcome except Stopped, and false when the spawn fails. The child's wait status is never collected, so a caller has no way to tell "exit 3" from "exit 0". Detaching also means a stuck tool goes on running and writing files after the station has moved on.

I don't want to change call_createProcess itself. Its callers depend on the bool and on the detach behaviour, so I'll add a second entry point that returns a small result, a ChildRun holding a ChildEnd and an exitCode. To keep the log text identical between the two paths, I'll pull the outcome switch out into a LogOutcome helper in an anonymous namespace. call_createProcess then shrinks to three steps: log, detach unless Exited, and return false only for Stopped. That keeps its current results. EndOf maps plat::WaitOutcome onto ChildEnd, with a fallback of WaitFailed after the switch so the compiler sees a return on every path.

The new function starts the same way, falling back to the application name as argv[0] when the line has no words. It spawns with the caller's environment entries and a process group of its own. It then waits with plat::WaitProcessPatient, passing a status pointer. The header promises that this wait does not give up on a merely slow child when the clock moves fast. I still need to check that the options struct accepted by plat::SpawnProcess and these platform calls behave as the header describes.

If the outcome is anything other than Exited, I call plat::EndProcess so the child's group is ended and reaped, and I return with exitCode left at -1. If the child exited, ExitCodeOf needs <sys/wait.h>. It takes WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal death, which is the shell convention, so kill -9 reads as 137. Any other status gives -1. If the spawn fails, a default-constructed ChildRun already means NotStarted with -1, and the usual "create fail" line is logged.

There are a few edge cases. A Stopped outcome now ends the child rather than leaving it behind, and it is reported as Stopped. The extra "call_createProcess exit code : %d" line is written only for a non-zero code, so a clean run logs exactly what call_createProcess would. Succeeded() is true only for Exited with code 0, so a signal death is never counted as success even though its end is Exited. The header needs the enum, the struct and the declaration, with environment defaulting to empty. The package tooling that installs the key-bag tools and the tar binary will probably switch its calls over to this function.

The tests should cover several things. A table of runs should check the end, code, Succeeded() and exact log for exit 0, exit 3, kill -9 and a missing program. A second test should set the same variable in the station and in the child's list, and confirm that the child sees its own value while the station keeps its own and never gains the child-only one. A third should check that a tool sleeping well under its time-out is still reported as Exited with its real status. A last test should start a hung tool that spawns a descendant, and confirm that both processes are gone, or left as zombies, once the time-out has passed.